With several dense acquisition series sharing one plot layer, each replot is slow. Every series paints its full pixel columns even where the series drawn after it will paint over them anyway. With many swinging series over a long span, most of each band ends up hidden. Replots should get cheaper in that case. The on-screen picture must stay exactly the same pixel for pixel, including with hidden series, gaps in the data, and series on other layers.

Today `TGraphAcquisition::draw` asks `DrawColumns` to paint the view as pixel columns, and falls back to `QCPGraph::draw` when the view is not dense enough. Each graph computes and paints its strokes on its own. Nothing knows what the graphs later on the same layer will cover, so the lower bands are drawn in full and then overdrawn. I want the column strokes kept per view, so that a graph drawn earlier can read the strokes of the graphs after it. It then paints only the vertical spans they leave open. An alternative would be merging strokes into rectangles. The raster engine fills those row by row, and a rectangle costs about as much as several lines, so it does not pay.

The subtraction has to be conservative. Only siblings after this graph in its layer's children count, since only they paint over it. They must share both axes, be really visible, have a one-pixel pen, and currently be drawn as columns. A hidden graph must cover nothing. Thicker pens skip the culling altogether, and vectorized painters (print, PDF) use the ordinary path, because a device pixel there is not a screen pixel. A flat cap drops a line's end point, so each stroke is lengthened by one pixel. The benchmark also needs each replot to see a slightly moved range, so cached strokes don't flatter the timings.

The test should pin down pixel identity. It builds four long series with distinct colours, gives each a NaN at a different index, and hides the third. It renders them all on one layer. Then it moves each of the upper three onto its own layer stacked above main, which puts them beyond the culling. Rendering again must give the same image, with zero differing pixels.